When a printout is long to prepare, the progress dialog first opens while the page count is still unknown, showing the "Preparing … for printing" text. It is sized for that text only. Once drawing starts, the wider "Printing …: page X of Y" text replaces it and the dialog changes width under the user's eyes. The dialog should open at a width that already fits the page text for any realistic page count, and keep that size from preparation through to the last page.

Today `open()` sets the label to `label(drawing_ ? sheets_ - 1 : 0)`, calls `adjustSize()`, then applies a minimum width of 360. If the print is already drawing, that label is the last page's ("page N of N"), which is the widest, so the size holds. While preparing, `label(0)` returns the preparing text, and the dialog is sized for that alone. When the page count arrives, the count-known path sets `label(sheets_ - 1)` and then `label(0)`. That widens the dialog whenever the page text is longer, so the dialog jumps.

I will pull the page text into a `pageLabel(page, sheets)` helper so I can build it without a known count. In `open()` I will take the count as `sheets_` when drawing and as 9999 otherwise. I will set each candidate text in turn: the page label for that count, and `label(0)`. I will keep the largest `sizeHint().width()`, never below 360, and set that as the minimum width before `adjustSize()`. A fixed guess of pixels would break with long titles or the French strings. Measuring the real texts follows both. Counts of five digits or more can still widen the dialog once known. That rare case is acceptable, and I will reword the comment in the count-known path to say so.

A test should open the dialog while a report is still being built. It should record the width shown with the preparing label and check that the width stays the same once page labels appear. The whole-edition cancel test should also confirm that the first label seen is the preparing text, so the dialog is known to be up before drawing.